Calendar sync today carries only day lines and anniversaries, so tasks in the local task list (pims_wrk) never reach the server or the other machines. Tasks should sync the same way. Edits made on both sides should merge, and an edit should survive when another machine deletes the same task.

Right now TSyncRunner::UF_Run builds a TSyncSchKind and a TSyncAnnKind and wraps both in a TSyncCalKind that serves the calendar href. TSyncCalKind tells the two parts apart with a boolean, isAnniv, which checks the "a:" local-key prefix, and with UF_IsAnnivCalendar on incoming text. Tasks have no kind, so nothing in pims_wrk is ever exported or applied.

Tasks belong in the same CalDAV collection as VTODO items. A third kind with its own calendar href would need account changes, so I'll have the runner build a TSyncTaskKind from dm_ and pass it as a third argument to TSyncCalKind. Inside TSyncCalKind the boolean becomes a three-way part. A "t:" prefix marks a task row, and incoming text containing BEGIN:VTODO is routed to tasks before the anniversary check runs. Both prefixes are two characters long, so inner can strip two characters for any part other than lines.

Tests should check that a full round trip brings the demo's tasks across intact. They should also cover a concurrent title edit, where one side's title is kept in the text with a [서버] marker, and a delete on one side of a task the other side edited.